Opening a book with thousands of pages stalls the window for a long time while the file browser lists the page rows. The list should fill in a moment even for very large books. The row that was selected before, or the first row, should still be chosen afterwards.

Right now updateBookManager walks the pages. For each single page or pair of pages it calls tree->addPageItem or tree->addPairPageItems. Each call puts one row under the book item straight away. Each cell's values go in as separate pieces of item data, so the tree is notified and allocates for every cell of every row. With thousands of pages that adds up to the stall. I will have the tree build the rows without attaching them, using makePageRow and makePairRow. I will collect them in a list reserved to the page count, then hand the whole list to addPageRows in one call. That way the tree hears about the insertion once. The rows can also share the page and pair fonts the tree holds, instead of each cell keeping its own copy.

The choice of the remembered row must stay the same. If the remembered page is the second page of a pair, the chosen column is 1. When nothing was remembered, the first row is chosen. Since addPageRows runs before expandAll and the setting of the current item, the chosen item is already in the tree by then. A test should open books of 4, 2,000 and 15,000 pages. It should check that the rows come out in order, that pairs are formed, that the remembered page is selected, and that the stall while listing shrinks.